The live analog-input test for the 7301 model only uses unipolar ranges on channels 1–3. Channels 5–8 are left on -10..10 V. That misses a real failure: a unipolar range whose value starts in the lower half of its swing can come out negative if the simulator treats it as bipolar. The test should catch that for several unipolar voltage ranges.

Right now LiveValues.AnalogInputsStayInTheirRangesAndMove puts channel 1 on 0..20 mA, channel 2 on 0..150 mV, channel 3 on 0..1 V and channel 4 on -150..150 mV. Channels 5 through 8 stay at ±10 V. It then reads registers 256 onward for 24 registers and checks each channel against its low/high bounds. Channels 5–8 are bipolar, so a negative reading there is legal and proves nothing. The point of concern is a unipolar range being decoded as bipolar. That only shows up when the live value starts low in its swing, and apparently the early channels don't.

So I'll put channels 5, 6 and 7 on range codes 9, 7 and 3. The test comments tie these to 0..10 V, 0..5 V and 0..500 mV, and I am assuming those codes really map to those ranges. Per the new comment, these channels start in the lower half of their swing, where a range read as bipolar goes negative. Channel 8 stays at -10..10 V to keep one bipolar channel. The low and high tables become 0 and 10, 0 and 5, 0 and 500 for channels 5–7. The existing bound check is then enough to pin the bug. The related effects test does the same thing through ai_range_5/6 and ai_pl=96, reading from register 271.